Choosing "read contacts" from the menu while no handset is connected holds a progress dialog up through the worker's connection attempts, only to end in a fault report. It should do nothing, as the message download does, and keep the rows read before, a pending cut and the changed flag.

TPhoneBookManage::ReadFromPhone asks the handset worker whether or not the app is connected. It also forgets a pending cut of the handset book before it reads. I will return at the top when env_.state().Connected is false, before the cancelled flag and the clipboard are touched. Checking at that point covers every mask at once. Putting the guard on the menu commands instead would leave other callers of ReadFromPhone open. The header comment needs a note that without a connection it does nothing.

A read test should disconnect after an edit and a cut, call ReadFromPhone for mask 0 and for mask 1, and pin down several things: no phone-book or group store traffic, no prompt text, the edited SIM rows and the contacts unchanged, HasChanges still true, and the clipboard mode and ids kept. This file keeps kNotTriggered, which probably lists commands that some command test leaves out because they still raise a dialog or ask the worker. "menu_readcont" and "menu_cont_read" should no longer be left out, so I take them out of the set and let that test cover them.